The REST book search writes its paging header and its list of items inline: it computes the page bounds, sorts, and emits count, page, first, last, hits, carrier, pageCount and Items. Other search endpoints need exactly the same paged answer. Each would have to copy this logic, and the copies could drift apart. The paged-answer writing should live in one shared place, and the book search output must stay identical.

Today booksSearch works out first as (page - 1) * hits and last as the smaller of first + hits and count. It answers NotFound when first >= count. Otherwise it partial-sorts found only up to last with order, then writes the header elements and one writeBook call per index on the page inside Items. Nothing here is specific to books except the record writer and the sort order. So I am moving it into a free function next to XmlWriter, in the XML writer source, that takes the writer, the found list, page, hits, carrier, maxPage, the order and a per-record callback. It returns false without writing anything when the page starts past the end, so the caller keeps choosing its own failure answer.

std::function parameters keep the header free of templates. The cost is negligible next to the XML work. The header has to include <functional>, and the source needs <algorithm> for std::partial_sort and std::min. found stays a non-const reference because it is sorted in place. The caller now has to build the XmlWriter before the call. A test should pin down that the output is byte-identical for a middle page and for a short last page, that pageCount is capped at maxPage, and that a page past the end returns false and leaves the writer empty.